Sending a reminder by hand from the billing grid reads the clicked bill straight out of the grid's data source, by field name, and compares the gateway's answer against its success sentence. Also, after a hand-sent reminder's count is stored, the counts the file refused earlier are stored again, and a new refusal there escapes the send. When that happens, the user never sees the gateway's reply, and the sender's notes are not refreshed. The manual send should decide on the bill as the grid showed it, judge the reply by its meaning rather than its wording, and always finish by telling the user.

Today ManualSender::send takes the grid's DataSource and the student row. It returns early when the source is at its end. It then takes the bill id through billing::currentBillId, builds the ReminderBill from the AmountFee, BalanceBill, CurrentBill and Months fields, and copies YearName, GradeName and SectionName into locals before asking the question. Those copies are there because the automatic sender may reload the grid while the dialog waits. So the function already works from a snapshot, but it builds that snapshot itself, with field names that belong to the grid. The grid also builds a similar snapshot, shownBill, for its cell buttons. Having two readers of the same row is the thing I want to end.

I'm having the grid hand out its current bill as one value: the bill as shown plus the billing names. It also gets to answer the other questions the sender asks. Does it still show bill id? Reload standing on that bill. What is its database connection? So send now takes the shown bill, the student and the BillingGrid. The at-end check moves to the caller, which gets no bill when the grid stands on none. I take the connection from grid.database() once at the top and reuse it for the claim, the log, markSent and the stored-again counts. The bill id also goes in once, at the top, instead of being turned into a number later.

Before markSent, the current code calls billing::standOnBill, which probably moves the grid's cursor onto the bill as a side effect of checking it exists. I only need the check, so grid.showsBill asks whether the bill has a row. Repositioning stays with grid.reloadOnBill after a successful store. The message when the bill is gone stays "The bill is no longer in the file.", and the log row is still written on its own in that case.

The gateway reply changes from a QString to a reply kind. Comparing it with SuccessText tied the logic to wording. The Accepted case now decides sent versus not sent, and the sentence taken from the reply is what goes into lastReply_, the log's reply field and the final dialog. The tests that compared against SuccessText and NotAvailableText need to compare against the sentence of the matching reply instead. The sentence of Accepted must still be the two-line success text the gateway test expects.

The real bug is in the success branch. After markSent goes through, sentNotStored_.store(db) retries counts the file refused earlier. If the file refuses again, that DataError currently escapes send. automaticSender_.showNotes() and dialogs_.inform(reply) are both skipped, even though the reminder went out and its own count was stored. I'm catching the error there and ignoring it. The refused counts stay remembered for the automatic sender's next try, showNotes still runs, so the switch's caption and tip keep reporting them, and the user still sees the reply. The forget(id) before it and the reloadOnBill are unchanged.

Tests should pin down several things. When the retried counts are refused again, send still ends with the notes refreshed and the reply shown. The switch's tip tells of the posts the file keeps. The logged reply equals the sentence for Accepted. A bill reloaded away while the question waits still gets logged, with the "no longer in the file" report. The grid's cell buttons must keep working now that they take the bill from the grid's currentBill.